The connection object's prompt for connection data is only loosely specified. The behaviour it must reproduce is exact: which fields pre-fill the form, that the user and password both become the database name, which provider is chosen, and that a "#" marks an Oracle server. Callers also cannot ask for connection data and get the open flag recorded in one step. Error log lines build the routine part awkwardly when no routine is known, and the error message text is assembled in more than one place. I want this behaviour pinned down and consistent, so that logs and prompts match what users expect.

Today `PedirDatosConexion` is documented only as "loads the form with the object's data, shows it, copies database, server, login, password and provider back". That is not enough to implement or test against. The real contract is narrower. If the form is already shown, it is hidden before loading. It is filled from `gDBName`, `gServidor` and the logged user and password. On accept, `gUsuario` and `gUserPassWord` are both set to the database name, not to what was typed. `gProveedor` becomes "OraOLEDB.Oracle.1" with a "#" appended to `gServidor` for Oracle, and "SQLOLEDB" otherwise. The form is unloaded afterwards. I am writing that into the comment because `ArmaCadenaServidor` already keys Oracle off a "#" in `gServidor`, so the hook has to produce exactly that marker.

The class has no routine of its own that calls the hook and records the outcome. Every caller would have to read the result and set `gOpenFlag` itself. I am adding a private `PideDatosConexion` that goes through the static hook and sets and returns `gOpenFlag`. The hook stays a `std::function`, installed by the connection form and answering false until then, so the class never depends on the form directly.

For error reporting, `EscribeLog` currently takes a bare routine name and decides the formatting itself. I am changing it to take `parteRutina`, which is either " - " plus the routine name or empty. That way a missing routine leaves no stray separator, and the caller that knows whether a routine exists decides. The "Ha ocurrido el Siguiente Error (n) description" text goes into a static `TextoMensaje` so the message box and the log build it the same way. I am also splitting the execution of a statement on the live connection into `ejecutaSobreConexion`, probably so that `ejecutaConsulta` can wrap it with retry and error handling. Every call site of `EscribeLog` still needs checking for the new argument meaning.

Tests should cover the Oracle path ("#" appended, Oracle provider) and the non-Oracle path. They should check that user and password both equal the database name, and that cancelling leaves `gOpenFlag` false. They should also confirm that with no hook installed the answer is false, and that a log line with an empty routine part contains no " - ".